Kit windows are now shown smaller when the screen lacks room for them. The program-window tests cannot check this yet, because they always run on a virtual display of a fixed 1024 by 1200 size. Tests should be able to pick the screen size, for example a small one, so that fitting a window to a cramped screen gets covered. Tests that pick nothing keep today's size.

Today XDisplay::start launches Xvfb with the screen geometry hard-coded as "1024x1200x24". ProgramWindowTest::SetUp calls start() with no arguments, so every program-window test draws on the same large screen. The 800 by 1000 Tarvel window always fits there, which means the new shrink-to-fit path in WindowFrame is never reached in these tests. I will give start a QSize parameter and build the -screen argument from its width and height, keeping depth 24. The header default of {1024, 1200} keeps other callers as they are.

For the fixture I am adding a screenSize member with the same default. A derived test sets it in its constructor, before SetUp runs, and SetUp passes it to start. I chose a member over a virtual hook because it is the simplest thing a test can set. A later test should set a screen smaller than 800 by 1000 and check that the window appears scaled down yet still sits fully on screen, and that the shell's screenshot is still taken at points.